The kiosk stays blocked after staff refill the paper or close the cover. The printer-state reasons that our receipt filter reported during the last job remain on the queue until another job passes through the filter. The kiosk should recover on its own once the printer is fine again, with no manual reprint or operator action.

Today `QueueState` carries the state, the accepting flag, the reasons and the message, and `CupsQueue` can submit and cancel a job but cannot ask what the queue holds. The plan is to let the watcher send a blank probe job only when the filter's own reports are all that block the queue. The queue side therefore needs three more abilities. It must expose `printer-make-and-model`, the PPD's NickName, so a probe goes only to our own driver and never to a raw or PDF queue. It must say whether any job, anyone's, is still unfinished, so a probe never lands behind or alongside real work. It must say whether a given job has ended. A job that has vanished from CUPS counts as ended, so the wait cannot hang.

Reading the PPD file directly would be an alternative, but the attribute can be requested with the state query. Adding the field leaves aggregate initialisation in the tests valid, though they gain an extra `{}`. Tests should pin down the probe decision table and the driver-name match, including that it ignores case.